Adding walls goes wrong in two ways. A long diagonal drawn far from the origin, about 300 m out, hits an integer overflow when it is tested for crossings against the other walls, so a wall it really crosses is left uncut. A wall that stops a few millimetres short of another, inside that wall's thickness, is cut at the crossing but leaves a tiny stub between the two. Far walls should be cut like any others, with no overflow. A wall that stops inside another should join it on its centre line with no stub. The indexed and plain ways of adding must still build identical plans.

Right now the bulk-adding tests treat the overflow as expected. Scribbles adds long diagonals 300 m away once `farAfter` walls are drawn, and the comment says their crossing tests overflow. IndexedAddsBuildTheSameTablesAsTheScans asserts that adding case 3 through the index reports "Integer overflow". In FarWallsCountWhereTheScansMeetThem, the third case is a short wall near the origin, a vertical wall near (330000, 325000) and a diagonal from (310000, 310000) to (350000, 340000). It expects 3 walls, because the test against the first wall overflows before the diagonal reaches the second, so nothing is cut. The first two cases have a wall stopping 3 mm short of another across a 2048 mm cell border and expect 4 walls: cut, with the stub left over.

The overflow probably comes from the crossing arithmetic. Products of coordinate differences in the hundreds of thousands outgrow the integer width used there. The stub comes from cutting at the crossing instead of ending the short wall on the other's centre line. The crossing math will be fixed to give the right answer at these distances, and the add will join a wall that ends inside another's body. After that, these tests have to describe the fixed behaviour rather than the failure. Keeping the overflow as an expected outcome would lock the bug in place.

The diagonal meets x = 330000 at y = 325000, which lies inside the vertical wall's span from 323000 to 327000. So both walls are cut there, and the plan ends with five walls: the untouched short wall plus two pieces of each. For the 3 mm cases, the short wall now ends on the other's centre line and splits it. That gives three walls whatever the drawing order, and both orders across the cell border stay covered, since the index must find the neighbour in the next cell. The related AddWall test changes the same way: the 1 mm and 3 mm cases both end with 3 walls and 4 corners, and no clean-up pass is needed any more.

In the bulk test, case 3 should now yield no "Integer overflow" message. I keep the check that a full table still raises "Range check error", because that limit is real. Scribbles and case 3 keep the same seed and counts, so plain and indexed adds are still compared on the same far walls. The comments lose their talk of overflowing. The comparisons stay the same for every case: identical outcome strings, no FirstDifference between the two plans, and more than 400 walls.

Elsewhere, other parts of the work probably go in together: clean-up operations that restore the plan when they raise, and a miter limit on joints so that sharp or nearly straight joints of unequal thickness stay close to the corner. These tests don't exercise either one directly. What they must pin down is that far crossings cut the right walls, that stopping-short walls join without a stub, and that the indexed path still matches the scan exactly.